The button options dialog shows every field of a button (text, hint, placement, size, colours, the fonts, shadows and icons of both states, link and popup menu settings), but changing a control does not reach the buttons on the main bar. Edits in the dialog should apply at once to every selected button and re-render the bar, and the project should be marked modified. The fields a control does not touch must stay as they are. Without this the dialog is only a viewer, and users cannot style several buttons together.

The form already builds its pages (buildBasicPage, buildStatePages, buildLinkPage), fills them from a button and has readers such as readDesignFields and readLinkFields that collect the controls into a TButtonConfig. Probably nothing feeds user input back into the selection yet, so the controls change on screen but the bar stays as it was. I need one slot per control, in the classic event-name style (MemoTextKeyUp, CmbRedChange, ChkAutosizeMouseUp and so on), declared as public slots in the header.

The obvious route is to reuse readDesignFields: on any change, read all the controls into each selected button. I reject that. With several buttons selected the controls show only the first one, so a full read would copy its text, colours and fonts onto all the others. Each handler instead writes only its own field. The shared path, editSelected, takes a small writer (std::function over TButtonConfig&, hence the functional include), applies it to every selected button in list order, and then runs changeTail: render the bar again, show the first selected button in the controls, and mark the project modified. The tail runs even when no button is selected, so the result is the same either way.

Size needs its own rule. When "Auto size" is checked, fields that change the content (text, font, icon) must refit each button after the write, while colours or the link address must not. A SizeRule of Keep or FollowsContent, passed by each handler, covers this. applySizeRule holds the check-box logic: checked turns AutoSize on and fits the size to the content, unchecked turns it off and takes the size from the size controls. The two states are symmetric, so editStateFont, clickIconAlign, browseIcon, deleteIcon and copyStateControls take a hot flag and are not written twice. The "apply to hot/normal" buttons copy one page's controls onto the other and then write the target state into the selection.

Edge cases drive the rest. The handlers must hang on user-only signals (TUserCheckBox::mouseReleased, TUserLineEdit::keyReleased, QComboBox::activated, TUpDown::clicked and editKeyReleased). Otherwise filling the controls when a button is shown would fire writes and mark the project modified for nothing. The link and menu fields are written only while their check box is on, and the check boxes write only their own flag, so turning a link off keeps its address for later. A colour swatch opens a dialog preset to the swatch's colour, and a cancelled dialog changes nothing at all. An icon is test-loaded before any button takes it, with an error per file kind, and it is stored relative to the program folder. The menu manager returns its menus and the selected index (-1 for none) after closing, so the menu list is rebuilt from those and every link-page option is then applied.

Wiring is split into connectEditing, connectStateEditing and connectLinkEditing, so each page's source file owns its connections. The link page and icon browsing go in their own files. The form's constructor still needs a look to make sure connectEditing runs after the pages are built.

Tests should pin down the following. With two buttons selected, editing one field changes only that field in both. Autosize refits for text but not for colour. A cancelled colour dialog leaves the buttons unmodified. With the link box off, typing an address writes nothing, and toggling it writes only LinkEnabled. Showing a button in the controls does not mark the project modified.